The window procedure only understands classic Win32-style messages (a message code plus wParam and lParam). A platform layer that reports window events in its own neutral form (activate, close, destroy, size, paint) has no way to reach it. Those events need to get the same game handling as before: reshape on resize, deactivation when focus is lost, and a quit request when the window is destroyed.

Today `WndProc` takes an `app::WindowMessage` that carries a Win32 message code, wParam and lParam. It unpacks size from lParam's low and high 16 bits and the activation state from wParam's low word. I want to keep that one procedure as the place where game behaviour lives, and not copy its switch for a second message shape. So I rename the classic struct to `app::WndMessage`. That frees the name `WindowMessage` for the platform's neutral event, which has a type, an activation value, width and height. A small translator rebuilds the classic form. Size packs height into the high 16 bits and width into the low 16 bits, the inverse of what `WndProc` reads. Activation goes into wParam. Close, Destroy and Paint map to their bare codes. An entry point hands the result to `WndProc`. For Close it returns false without calling `WndProc`, because the platform destroys the window next and Destroy then arrives on its own. The `WM_ACTIVATE` state becomes an `int32_t` so that comparing it with `WA_INACTIVE` and the other constants does not mix signedness.

The test port and main loop also move from peek/get to a single `pumpMessages` on the display port that feeds `WndProc` directly. A test should pin down that an 800 by 600 size reaches reshape as 800,600, that losing activation deactivates the display and clears the active state, that Close returns false, and that Destroy posts quit.